Exporting a report to PDF can claim success even when the file on disk was not written properly, for example when the disk fills or the folder cannot be written. An existing PDF at that path can also be left half-overwritten. The export should report such a failure with a clear message. It should also leave any earlier file intact unless the new one is complete.

Today WritePdf constructs QPdfWriter straight on the path and returns painter.end(). QPdfWriter writes to its own file and does not surface a failed write to it, so a short write or a failed close goes unnoticed. The caller sees true and the user gets a truncated or empty PDF. The writer also writes into the target directly, so an old file is destroyed before the new one is known to be good. I want the same guarantee the layout save is moving to through the shared WriteFileSafely helper from SafeFile.h. That helper replaces its QSaveFile use and fills in a reason string through a pointer. So I render into an in-memory QBuffer, check painter.end(), and only then hand buffer.data() to WriteFileSafely with the path. That keeps a single checked code path for putting files in place, instead of a separate QSaveFile dance here.

If painter.end() fails I need to set *error myself, with a message naming the path. The begin() failure path keeps its existing message. Memory use grows with document size, which I accept for reports. A test should make the target unwritable, or point it at a directory, and expect false plus a non-empty error. It should also check that a pre-existing file survives a failed export unchanged, and that a normal export still produces a valid PDF.